When the line is gone (the port did not open, or the device fell silent), the run keeps trying further exchanges, such as the session's begin or end, against the dead line. Once the front end decides the line is gone, nothing more should be sent, and the remaining exchanges should end at once.

Today `PortRun` holds a single `stop_` chained to the job's signal cancellation through an outer pointer. The watch marks a dead line by requesting that stop with `kLineGone`, and the link gets it as `cancel`. But `cancel` only ends transfers. Transact never asks it, because an exchange once begun is finished. So after the line is gone, exchanges such as a session's begin and end still reach the line. I could make Transact honour `cancel` instead, but a signal stop should probably still let a begun exchange finish. A dead line is a different case.

So I am adding a separate `halt` to `LinkContext`. Transact asks it before every exchange and ends with a new `Halted` outcome that shows nothing. `PortRun` passes `job.cancel` straight through and gives its own `lineGone_` as the halt. This removes the need for the outer chaining and for `kLineGone`. The watch has to ignore `Halted` records.

Tests should pin down that a requested halt sends nothing and yields `Halted` at both session begin and end. They should also check that a signal cancel alone still behaves as before.